MainPage owns its generated UI form through a raw pointer and frees it by hand in its destructor. That is easy to get wrong and hides who owns the form. I want the page to own the form automatically, so it is always released with the page and never freed twice. All existing behaviour must stay exactly as it is, including custom-entry validation and how entries are taken.

Today `form` is a bare `Ui::MainPage*`, and the destructor's only job is `delete form`. I am switching the member to `std::unique_ptr<Ui::MainPage>`. The header probably needs `<memory>`, and the place that creates the form needs a look so it hands over ownership through the smart pointer instead of assigning a raw `new`. `Ui::MainPage` is probably only forward-declared in the header, so the destructor cannot be implicit there. Declaring it `= default` in this source file, where the generated type is complete, lets `unique_ptr` delete it correctly.

The less obvious part is the pointer-to-member access. `CustomEntry` holds member pointers such as `entry.field` and `entry.range`, and the code uses `form->*entry.field`. `unique_ptr` overloads `->` but not `->*`, so every one of those uses has to become `(*form).*entry.field`. That covers the validator loop in the constructor and both lookups in `takeCustomEntry`. Any other `->*` on `form` needs the same change. Plain `form->` accesses keep compiling. A test should build and destroy a MainPage and check that each custom field still gets its validator. It should also check that `takeCustomEntry` still reads the value and the optional range the same way as before.